The X11 countdown tests spend time on setup that one test already does. The pop-up case shows the counter again and waits before it can begin, even though the corner-and-on-top test has just put it on screen. The pop-up check should run on the counter that test already shows, so the suite spends less time on repeated setup and waiting.

Right now, after AppearsInTheCornerOnTopWithoutTakingTheFocus loops over "this program's window" and "another program's window", a separate test, ComesBackOnTopOfAPopUpMappedWhileItCounts, repeats the same groundwork. It calls counter.Show(), waits 300ms, maps a black override-redirect pop-up over the corner, waits 1300ms, and expects the corner to be green again while counter.isLoaded() still holds. The setup, the show and the first wait only recreate a state the earlier test has already reached. I fold the pop-up check onto the end of the first test, after the loop, and drop its own Show and initial wait. I widen the test's comment to say it also covers getting back on top of a pop-up. Keeping two tests around a shared helper would still pay the show-and-wait twice, so merging is the simpler way.

The catch is that the pop-up part now depends on the counter still counting when the loop ends. I need to check that the last iteration leaves it shown and not too close to expiring. The isLoaded assertion after the 1300ms wait should catch it if it is not. The test must still pin down that the corner is black right after the pop-up maps and green by the next tick. The X11Capture virtual-screen and foreground-window tests are merged the same way.